Some views hold only a tier's colour, such as a Classic, Gold, Platinum, Black or Private value, rather than a whole card, yet they need that tier's two-colour gradient. Today they have no direct way to ask for it. They should get exactly the gradient the card itself would draw, so the two never disagree.

Today the gradient pair lives on `Card::colors()`, which returns a `std::array<quint32, 2>`. The tier colour enums (`Cards::Classic`, `Gold`, `Platinum`, `Black`, `Private`) each convert into a `Card`. A view holding only a tier colour would have to build a `Card` itself just to read its colours. The new top-up screen's credit-card row probably draws from the stored card this way. Copying the hex values into such views would let them drift from what `Card` draws.

So in the `Cards` namespace I add one overload per tier colour type. Each builds a `Card` from the colour and returns its `colors()`, so `Card` stays the single source of the values. I use overloads, not a template, so only the five tier types are accepted. A test should check that each tier's result equals `Card(colour).colors()`, for at least one value per tier.